The step-trace tests insist on the exact wording of the kernel's success line, "(function -- step)" followed by tabs and "--OK". So any change to that suffix breaks them, even though it has nothing to do with what they check. The tests should only confirm that each step is traced under its function and step name, and that a failing step carries its reason. Whether a step passed should come from the returned result.

At present HasStepLine builds a head from "(" + function + " -- " + step, then ")\t\t--OK" when reason is null or ")\t\t--Failed:" otherwise. It returns true when a record contains that head and the "[Reason:…]" text. Every parameterised step case that leaves reason as nullptr therefore depends on the exact tabs and the "--OK" marker. I only want to check for "(function -- step)", plus "[Reason:reason]" when a reason is given, and skip the reason search entirely when it is null. I could keep two fixed forms and just loosen the whitespace. That would still couple the tests to the outcome suffix, and the expected QUZO_RESULT already says whether the step passed.

Giving reason a default of nullptr lets callers check only that a step was traced. The header comment, the comments in the case structs, and the test-file comments that talk about "success lines" or "OK lines" all need rewording to match. The tests should pin down that a step with a reason matches only when that reason text appears in the same record.